When the screen is enlarged, the two fixed-pitch lists keep their small text while the headings above them spread out with the screen. The amounts on each list line then drift left of the column headings they belong to. A list's top border can also end up hidden behind the headings that overlap it. The amounts should stay under their headings at any size, and the list borders should stay visible.

Today each ListBox widget gets its font once, in makeWidget, and that font always has a point size of 8.25. fitCaptions later scales pixelsPerTwipX_ by growX and pixelsPerTwipY_ by growY, so labels and list geometry widen while the list text does not. Column alignment in these lists depends on character count times glyph width, so anything after the first few characters lands left of its heading. I want listFont to take a growth factor and set the point size to 8.25 times it. fitCaptions, which knows growX, should then apply that font to every ListBox in widgets_. makeWidget should stop setting the font, so the list font is set in only one place. I use growX rather than growY because the thing to keep aligned is horizontal. This assumes the font's width scales in proportion to its point size, which should hold for a fixed-pitch font, though pixel rounding may leave a small error. That is why the check allows up to one character of slack.

The list rectangles overlap their headings by a few twips. Depending on creation order, a label can cover the list's top border. In place(), after setGeometry, I raise ListBox widgets so they sit above the headings. A test should show line "6064" and check where character 65 of Lst_RepartPer falls against Etq_Affectation. It should do the same for characters 57 and 68 of Lst_Sect against Etq_N and Etq_N1. It should also check that childAt at each list's top-middle returns the list itself.